The command-line tool's JSON output breaks on old image files. Header fields in these files (object, observer, comment and the like) are often Latin-1, and file names can be Latin-1 too. When such bytes reach the JSON printer, nlohmann::json throws on invalid UTF-8 and the program ends instead of printing anything. This affects `info`, `header`, the batch runs, the analysis commands and the recorded messages. The output should always be valid UTF-8, with Latin-1 text showing as the intended characters, for example "Frédéric" and "café.fit". A stray byte that cannot be repaired should never crash the tool.

Today HeaderJson copies each fixed-width header text into the JSON with std::string(HeaderText(...)), and ImageJson puts im.path in as it is. PrintJson then calls value.dump(2). nlohmann's dump uses the strict error handler by default, so a single byte such as 0xE9 in an OBJECT card or in a file name raises a type_error during serialisation. The cause is that header text and file names are raw bytes from disk, and old writers used Latin-1, while JSON strings must be UTF-8. The header command has the same problem: it fills an ordered_json and calls its own dump(2).

I want to fix this where texts enter the JSON rather than where it is printed. If I only switched dump to error_handler_t::replace, every Latin-1 é would come out as U+FFFD, and users would lose exactly the characters they care about. So every string that comes from a file or a file name goes in through Utf8Text from platform/utf8_text.h. That covers all the header fields including detector, the image path, and, in other commands, the PSF error text, the hist.out path, batch image names and result rows, and message captions and texts. Utf8Text probably leaves valid UTF-8 alone and maps the remaining bytes as Latin-1, but I should check how it decides before relying on that. As a second layer, printing uses the replace handler anyway. If some byte slips through a spot I missed, the output shows U+FFFD instead of throwing and ending the program.

Because the header command prints an ordered_json, I make the printer a small template over the JSON type and expose PrintOrderedJson next to PrintJson. That way the header command stops calling dump itself and gets the same replace behaviour. Numeric fields, and the values passed through Copy, stay as they are, since they carry no text. Strings built only from ASCII literals, such as EndName, need no conversion. An edge case to keep in mind is text that is already valid UTF-8, which must not be converted a second time. I also note this rule in the header's comment, so that future JSON fields follow it.

A test should write a FITS file whose name contains byte 0xE9 and whose OBJECT card, patched after cfitsio writes it, holds "Fr\xE9d\xE9ric". It should then check that `info` exits with status 0, that its path ends in "café.fit" as UTF-8, and that header.object is "Frédéric". It should also check that `header` prints the same object value.